The script-runner tests have grown heavy with overlap. One test only checks that echo and sleep run no command, while the next one checks statuses. The status table repeats cases that say the same thing twice. The too-long and unclosed-quote table re-checks line joining and comment-quote scanning, which the line-level tests already pin. The non-UTF-8 test loops over two near-identical lines. I want a leaner suite that still pins each behaviour once: how statuses carry through, the too-long and unclosed cases, and the refusal of non-UTF-8 lines. That makes the tests quicker to read and cheaper to keep.

Right now EchoAndSleepRunNoCommand runs a mixed script of echo, cat and sleep, with a "#" inside an echo line and a trailing CRLF. It checks that only cat is dispatched, what gets printed, and that the status is 0. Statuses then runs a table of five scripts. Two of those tell me little beyond the rest. "echo x\n# c" ending at 0 is already implied by the mixed script. "a\nb" with b returning 3 is the plain last-result rule, and the case where a returns 3 but the status ends at 0 covers that rule better. So I fold the echo/sleep check into Statuses as its opening run. I move the case comments into one comment above the test: the status is the last command's result, echo, sleep and comments leave it alone, and a negative result stops the script. I keep the three cases that each show one of those rules.

Folding the tests drops the explicit status check for the opening mixed script. I accept that, because the case where a sets 7 and echo, sleep and a comment follow already pins that those lines leave the status unchanged. I keep the call list and the exact output of the mixed script, since they are what show that echo keeps its inner blanks and the "#", that a bare echo prints an empty line, that sleep with no argument runs nothing, and that the CR survives.

In LinesTooLongAndQuotesNeverClosed, two rows mostly re-test joining rather than the runner. One is a too-long line built from backslash continuations. The other is an apostrophe in a comment that leaves a quote open. The line-level tests keep "# don't" as incomplete, along with the joining cases for comment apostrophes and continued lines. So the runner probably only needs to show that a too-long line and a never-closed quote stop the run with the right line number. Those rows stay: the plain over-long lines, the multi-line unclosed quote, and the final backslash that drops the line.

UnreadableWordsAndFiles loops over a bad byte in an argument and a bad byte in the command name. The refusal happens for the line as a whole, so one line is enough. I keep "del X \xff" and expect status -1, only cat called, and the message "Script line 2 is not UTF-8 text." The later part of that test, the one using FakeDispatch, is left as it is.

The other test files get the same kind of trimming: merged command-row tests, a table-driven config path test, and fewer redundant cases in line parsing. Nothing in the code under test changes, so the check is simply that every remaining case still passes. I also need to make sure each behaviour I named above is still asserted by at least one case somewhere.